Several source files in the project have lines running past 80 columns. Examples are comments, long conditions, throw statements, function signatures and switch cases packed onto one line. This makes the code awkward to read in narrow editors and side-by-side reviews, and it differs from the project's intended style. The wanted outcome is that every line fits within 80 columns and that no behaviour changes.

In the date-reading file, several lines run long. The comment at the top lists the accepted forms "dd.mm.yyyy", "d.m.yy", "dd.mm" and "M/d/yyyy". The comment above DateScanner describes the scanner, and the comment above WindowYear describes the 50-year window. In TryParseDate, the first/second number check puts three calls joined by || and the return on one line. I rewrap the comments at word boundaries and keep their wording exactly. I break the condition after the Char('.') call so that the continuation lines up under the opening parenthesis, and the return sits on its own line, indented and without braces. That matches how the other files handle wrapped ifs.

This is only whitespace, so the parsing logic stays the same. The short-circuit order of Number, Char and Number is untouched, and WindowYear's arithmetic is unchanged. The same wrapping goes into the other files: the throws in the workbook reader, the one-line switch cases in the BIFF cell loop and the JSON escaping, and the long parameter lists. No new tests are needed. The existing date-parsing tests and fixture tests should still pass as they do today, because the change must not alter what any function returns.